The main program and the screenshot tool set up the application differently at startup. Only the main program sets the version and window icon, and the screenshot tool sets only the name. Both should start with the same application identity, so that settings paths, version and icon can no longer drift apart.

Right now main constructs the QApplication and then sets the application name to "Vindrella", the version from VINDRELLA_VERSION, and the window icon from ":/icons/vindrella.png". The comment notes that the name must be set before the ini folder is resolved. The screenshot tool's main sets only the name, so it lacks the version and icon. Any later change would have to be copied into both places by hand.

I'll move this setup into one shared function, app::prepareApplication(), declared in a new app/startup.h. Both mains call it immediately after constructing QApplication, which keeps the ordering the comment requires. The QIcon include then leaves main. The new startup source probably has to be added to the build for both targets. A test should check that after prepareApplication() the application name, version and window icon are set, and that the screenshot tool resolves the same settings folder as the main program.